Encoder calibration and firmware update only work as procedures written into the device tools window. Calibration keeps its own status bookkeeping and waits inline. The firmware update picks the current device itself instead of being told which motor to address. The command line and other screens cannot reuse either procedure. When the link is already held by another operation, the window gives no clear message saying so. Both procedures should be runnable against an explicit CAN id by any caller, report their stages and outcome the same way, and show the user why a busy link refused them.

Today `onEncoderCalibration` builds a local `StatusLog` that listens to `CANWorker::linkStatus` and remembers every status it sees. It sends `LinkCommand::calibrate` and then makes three chained `LinkWait::until` calls. The first waits up to 8000 ms for `OTA_STA_ENCODER_CALI_ING`. The second waits with no limit for a result or a done status. The third waits for `OTA_STA_ENCODER_CALI_DONE` or `OTA_STA_HALL_CALI_DONE`. A timeout on the first wait shows "Calibration failed!". A closed port posts an error status line, and a removed device shows an error box. All of this sits in a widget slot, so nothing else can drive a calibration, and the status bookkeeping is copied wherever a similar wait is needed.

The firmware side has a similar problem in a different shape. `FirmwareFlow` takes the image in `run(image)` and looks up `currentDeviceDobj()` on its own to find the CAN id. That ties it to whatever the GUI has selected. Other callers such as the scope verb and the CAN id change are moving onto a common flow shape: a target CAN id, progress signals, and a result with an outcome and a reason. So I am moving calibration and firmware onto that shape too. The firmware header moves under `link/flows`. `FirmwareFlow` becomes a `Flow` built from the CAN id and the image. Its old report comes back through `details()` after `run()`. The existing report handling in `onUpdate` can then stay as it is.

For calibration I construct a `CalibrateFlow` with the motor's CAN id and -1, keeping the rule that a running calibration has no time limit. I listen to `Flow::progress` for a "stage" value: "calibrating" and "saving" switch the cover text as the second and third waits did. I still need to check that the flow keeps a bounded wait for the start acknowledgement, as the 8000 ms wait did; I expect it handles that itself, but I have to confirm it. I considered keeping `StatusLog` and merely moving the waits. That would leave the logic in the window again, though, and the command line could not share it. The helper goes away entirely.

The outcome mapping needs care. `PortClosed` and `DeviceRemoved` keep their existing messages. A new `Busy` outcome shows the flow's reason, because another operation holding the link should be named, not reported as a failed calibration. "Calibration failed!" should appear only when the flow fails before any stage was reported. This matches the old behaviour, where only the start wait could time out. Once a stage is seen, an end other than port or device loss probably needs no extra box, as before.

In the firmware flow, a refused send now becomes `Result::Refused` with the refusal text instead of the generic "Erasing flash failed!". A cancellation stops the step and is reported as cancelled rather than as a removed device. I need to check that `onUpdate` displays a refused report sensibly without an empty message.

A test should pin down several things. The stage values must map to the two cover texts. An early failure with no stage must give "Calibration failed!", while a `Busy` result must show its reason. Port and device loss must keep their distinct messages. On the firmware side, `details()` after `run()` must carry the packet counts and the result that the old `run(image)` returned, and the command must go to the CAN id passed in, not the selected device.